Every update pass in CZqApp::UpdateAllEngines makes a heap allocation, even when only a few engines are registered. The frame benchmarks count allocations per frame, so this shows up as an allocation in every frame. A normal pass should allocate nothing, and it must still be correct when an engine unregisters itself during its own update.

Today UpdateAllEngines copies every engine id from m_mapEngines into a local std::vector<int> that is reserved to the map's size. It then walks those ids and looks each engine up again with GetEngine, skipping any that is gone. The copy has to stay, because an engine may unregister while it runs and that would break a live iterator over the map. The cost is the vector's buffer, which is allocated once per pass.

I'll put the ids in a fixed stack array of 8 and fall back to a vector only when the map holds more engines than that. A plain pointer and a count let one loop serve both buffers. The GetEngine lookup and the null check stay as they are. Fewer than 8 entries is fine, and the boundary is size() > std::size(few), so exactly 8 also fits on the stack. This needs the <vector> and <iterator> headers. The benchmarks now run warm-up frames before the FrameReport is made, so a test should check that allocs_per_frame for a few engines reaches zero.